Today the form always reads its settings and connections files from the program directory. That makes it impossible to point the form at other files, such as files prepared in a test's temporary folder. The form should accept both paths from the caller and keep the program-directory files as the default.

Right now the FormCore constructor passes platform_.programDirectory() to db::useConnectionEntry. That helper appends kConnectionsFileName itself, so the location of the connections file is fixed inside the db layer. The settings file is tied to the program directory in the same way. I want the caller to be able to hand in both files. So the constructor takes a FormFiles value and stores it, and it fills in any empty path with the program-directory default: kSettingsFileName for settings, db::kConnectionsFileName for connections. A caller that passes nothing gets the same files as before.

For this to work, useConnectionEntry has to take the full file path instead of a directory. The db tests that call it change too, and they now pass dir.path() / kConnectionsFileName. Code that reads settings probably needs to switch to files_.settings, which still needs a look. A test should check two things: an explicit connections path is the one that gets opened, and an empty one falls back to the program directory.